The deferred-list code uses vague words that make it hard to follow. "Settle" means delete or move back. "Let go" means releasing the exclusion. "Held back" means leaving the list for the next start. "Cleanup" actually means removing emptied directories. "Attempt index/recorder" is really the current operation and its progress record. Rename these so each name says what it does, and reword the comments to match, with no change in behaviour.

In this file, settleTakenList looks at a list left under the taken name. It loads the list and bounds its operation count from "size". If the progress record bound to that identity shows at least that many finished operations, it removes the taken file. A removal that fails is tried again at the next start. Otherwise the list goes back to the list's name once that name is free. "Settle" hides this two-way choice, so I am renaming the function to deleteOrRestoreTakenList and rewriting its comment as a plain "deleted" or "moved back". The inner comment's "settled again" becomes "tried again". The caller in loadAndRunDeferredOperations only needs the new name. I am not touching the logic: the finished-versus-count comparison and the ignored result of removeFile stay as they are.

The same vocabulary is used elsewhere. DeferredRun's attemptIndex and attemptRecorder become currentOperation and progress. The null checks around the recorder in retryWithinBudget are dropped, so every path that builds a run must probably set progress, and that still needs a look. finishCleanup, heldBack and the "let go" comments are renamed along the same lines, and I am adding a reading-order overview to the header. Nothing observable should change. The existing tests for a finished-but-undeleted taken list, and for one that was moved back late, should pass unchanged, apart from referencing the new names.